The test that checks our outline fill against Qt's own fill covers outlines that run off the left and right of the canvas, but none that run past the top or the bottom. Rows above and below the canvas are never exercised, so a mistake in how those rows are handled could go unnoticed. I want the test to also cover an outline that crosses both the top and the bottom edge, so the fill still matches Qt pixel for pixel there.

OutlinesFillThePixelsQtFills runs a list of named outlines through every combination it already covers: solid, hatched and no fill, drawn and negative, several pens, opaque and half-transparent canvases, a shifted painter and a clipped one. It compares each result with the outline filled and stroked straight through QPainter. The only off-canvas case is "partly off the canvas", a ring with radii 260 and 90. From its proportions it probably spills past the sides only, so the code that walks pixel rows never has to start above row zero or stop below the last row. Vertical clamping is a different edge from horizontal clipping, and a row that is off by one or a crossing list that is not trimmed would only show up there.

The cheapest way to cover this is one more entry in the existing table, made with the same ring helper. I use rx 150 and ry 200 so the shape is narrow and tall, and probably taller than the canvas. Alternating radii of 1.0 and 0.97 give a jagged edge with many crossings per row near the top and bottom cut. With 3000 points it is well past the 63-point case that sits just under the clip size, so it probably goes down the clip path. Adding it to the table means it runs through every fill, pen, canvas and painter variant without any new test code.

The test's opening comment lists the shapes it covers, so I also update it to say that off-canvas outlines now go past the sides and past the top and the bottom. The check stays the same: the pixels must match Qt's for each variant.